Adding a table entry with a null name is not clearly defined. The header comments for TableEntryNew and for the DB_TBLOP_ADD operation reached through ZRTableInvoke do not say what a null name means. Callers must guess whether it is rejected, crashes, or is treated as something else. A null name should consistently mean the empty name on every add path, and the header should say so.

The header documents TableEntryNew as returning 0 when the name or data key is taken, too long, or the table is invalid. It says nothing about a null name. DB_TBLOP_ADD takes the name in f1 with no note on null either. The implementations behind these entry points probably do not all treat null the same way, and some may not check for it at all. That means a caller going through ZRTableInvoke could see different behaviour than one calling TableEntryNew directly. I am choosing to define null as the empty name rather than rejecting it, because a null-to-empty mapping is cheap and forgiving. It also fits the existing "name taken" rule: a null add collides with an existing empty-named entry.

The header comments need updating in two places. The DB_TBLOP_ADD description should mark f1 as "null: empty". The TableEntryNew comment should state that this holds on every add path, ZRTableInvoke's included. The real work is in the implementation files, where each add path must normalise null to an empty string before it looks up or stores the name. I still need to check every such path. With wideText set, the caller's block must still be disposed whatever the result, including when the name is null. Tests should pin down three things. Adding with null succeeds on an empty table. A second null add, or an empty-string add after it, returns 0 as a taken name. The invoke and direct paths behave identically.